The printer code and the printer device context each keep their own copy of the same per-face glyph lookup. Each copy lazily fills a table of 0x10000 entries, one per UTF-16 unit, through QRawFont::glyphIndexesForChars. Having the logic twice invites the two to drift apart. Both should share one cached lookup, and glyph results must stay the same.

In PrinterDC::DrawText a lambda fills f.glyphOf, a std::vector<int64_t> of 0x10000 entries that start at -1. On a miss it asks f.raw.glyphIndexesForChars for one char and stores the index, or 0 when the call fails or gives other than one glyph. Printer::GlyphOf does the same on RunFont::glyphOf, with a const_cast. I plan to move this into one GlyphCache type in glyph_cache.h with an Of(raw, unit) call. Each font struct then holds a glyphs member instead of the vector. That seems better than having one side call the other's helper, since DcFont and RunFont are unrelated.

DrawText keeps a small glyphOf lambda so that its call sites stay the same. In the other file, GlyphsOf and AsciiGlyphs call glyphs.Of, and the GlyphOf declaration is dropped. Tests should check that a missing character still maps to 0. They should also check that repeated lookups return the same index, and that ASCII and non-ASCII text give the same glyphs as before.